In the object picker dialogs (adding objects to a portfolio, adding or deleting items), the two lists keep their design width. A long object name is cut off, and each entry carries the trailing blanks that fill it to the catalogue's width. Entries should show their plain names in full, with the dialog growing to fit them.

Today SetTexts puts each catalogue string into the list as it is, padded with blanks, and Texts reads the item text back for the picker functions to compare. I can't just trim the displayed text, because the comparisons need the whole padded string. So each item gets a trimmed label and keeps the whole text in a user role. Texts reads that role, and the test expectations become plain names. The lists are laid out by hand at fixed positions, not in a layout, so widening one means moving what sits next to it. After loading, FitLists measures the widest entry across both lists, because an entry can move from one list to the other. It adds the frame, focus margin and scroll bar width. If the list is already wide enough, it does nothing.

When the lists do grow, both lists and their frames widen by the same amount. The move frame and portfolio frame shift right, and the button frame, button strip and Cancel widen or shift by twice that amount. Nothing grows vertically. The dialog's sizeHint has to follow, so it derives its size from the button frame's geometry plus the small design margin. Then updateGeometry lets the dialog resize. For tests, the cut-text checker should also walk QListViews: it compares each trimmed entry's width against the viewport, and a long name in either picker should report no fault after Load.